Two viewer test files each carry their own copy of the same helper for loading point-table text into a table plus extents, with a self-releasing holder. The copies have already drifted apart in small ways. I want one shared definition that both test files use, so they stay consistent.

Right now both test files define a `Loaded` struct holding a `PointTable` and `Extents` whose destructor calls `releaseTable`. Each also defines a `load` function that opens a `TextInput` over memory, calls `readGridFile` or `readTwoRowFile` depending on `grid`, and asserts the result is `ReadResult::ok`. The two copies differ in order. In the DXF writer test, `ASSERT_EQ` runs before `textInputClose`, so a failed read returns early and the input is never closed. The other file closes the input first and then asserts. That drift is exactly what duplication invites.

I'll move both pieces into `tests/viewer/loaded_table.h`, keeping the close-before-assert order, and include that header from both files in place of the local copies. The header needs its own includes for the text-input API and the test macros rather than relying on what each includer already pulls in. Other viewer tests may carry the same pattern and probably deserve a look. No new test is needed: the existing grid and two-row tests in both files still pass through the shared `load` and should behave as before.